Today the simulator can only run DOS programs through its built-in kernel model. It has no way to start a real operating system from a disk image the way a PC does. Users want a bare-PC mode: firmware and devices only, booting from the first hard disk, with the booted system providing its own int 21h. Its console should go through the first serial port once the system opens it. A run must end cleanly even though the guest never exits: on a halt, the instruction limit, a CPU error, or when typed input has run out and the guest just keeps polling for more. Results should also report how long the boot took to print its first line.

Right now MachineConfig describes a machine that always has the kernel model. Machine::Impl builds a Kernel unconditionally and sends every trap stub to it before the firmware. A RunResult only comes from loading a .COM or similar program, and that run ends at the exit trap. A booted operating system never reaches that trap, so there is no entry point and no clean way to stop. I'm adding a `bare` flag to MachineConfig. On a bare machine the kernel is absent, and anything that needs it throws a logic_error saying to use boot(). I'm also adding Machine::boot(), which asks the firmware to load sector 0 of drive 80h to 0:7C00h, sets DL=80h, and runs. I'm not faking a program load, because the firmware should own the bootstrap and its "no boot signature" failure should surface as load_error.

Stopping is the hard part. Halting with interrupts disabled and the instruction limit are straightforward. Input exhaustion is not: a shell sitting at its prompt after scripted input runs forever. I'm defining idleness in the header as kIdlePollsAfterInput consecutive empty looks (line status or receiver reads at 3F8h, or int 16h AH=01h), each within kIdlePollGap instructions of the previous one, with any output resetting the count. That way a guest that is still printing or computing isn't cut off. I'm also documenting that the firmware teletype text is kept separately in screen_output(), since the console switches to serial only once the guest opens the port.

first_line_at gives the instruction count up to the first line end on the console, with 0 meaning none. Tests should cover several things. A disk without a boot signature should give load_error. boot() on a kernel machine should throw. A halted guest should stop with the right reason. Scripted input followed by polling should end the run. A guest that keeps writing output between polls should not be ended as idle. first_line_at should be measured from the start of the run.